The editor's autosave only covers maps. If I edit paths and the editor ends without saving, that path work is simply gone. The next session's warnings about autosaves newer than their files also mention maps only. I want path edits autosaved on the same schedule as maps, into the project's autosave folder. When a path autosave is newer than the path's real file, or the path has no file yet, the next session should say so. A full save should clear the path autosaves. The status line should no longer claim that only maps were autosaved.

Autosaving today runs off `unsaved_autosaves`, the set of maps changed since the last autosave. `EDIT_autosave_upkeep` counts frames, returns early when that set is empty, and reports "AUTOSAVED n MAP(S)". `EDIT_newer_autosaves` walks `cm` and, for each map with a plain file name, compares the autosave's write time against the map file's. Paths are never written anywhere until an explicit save, so a crash loses them.

Path edits do not go through `changed_cells` or `EDIT_mark_map_changed`, so there is no dirty set to hook into. Rather than thread change tracking through the path editing code, I will keep a byte snapshot of all paths from `PATHS_EDIT_snapshot(-1)`. I take it in `EDIT_setup`, in `EDIT_begin_session`, and after a save. On each autosave I take a fresh snapshot and compare. If the two differ, I write every loaded path whole, not just the changed one. Paths are small, and this avoids working out which one moved. The stored snapshot only advances when every write succeeded, so a failed write is retried on the next period. Paths whose names are not plain file names are skipped, as maps are. The early return on an empty map set in the upkeep has to go, because paths may have changed even when no map did. The status message becomes "FILE(S)", and successful path writes add to the same count.

Writing a path to an arbitrary file needs a small addition in the paths module. `PATHS_save` gets split so that a new `PATHS_save_to(path, file_name)` does the replace-on-complete write, and `PATHS_save` keeps its project-file lookup and then calls it. Autosave file names are `autosave/paths/<name>.txt` under the project. The name is cut to 59 characters, and the whole result is lowercased, prefix included, so one name maps to one file whatever the case. Before writing I call `FILE_create_folders_for`, since the folder may not exist yet.

When `EDIT_save_all` clears its change sets, I remove the whole `autosave/paths` folder and retake the snapshot, because what was just saved is newer than any autosave. Removing the folder, rather than individual files, also sweeps out autosaves of paths that were renamed or deleted since. Errors from `remove_all` go into an `error_code` and are ignored.

For the newer-autosave report, I factor the time comparison into a helper that takes a word for the kind of file ("map" or "path"). For paths I iterate the autosave folder itself instead of `pt`. That way a path created in the crashed session, which has no real file and perhaps is not loaded any more, is still reported. A real file whose time cannot be read counts as older, so such autosaves are reported. Each file is matched against `paths/<same name>` in the project. Because autosave names are lowercased, this probably misses a real path file whose name has capitals, which still needs a look.

Tests should pin down several things. An autosave with unchanged paths writes no path files. A path edit produces a lowercased file under `autosave/paths`, and the status counts it. A write failure leaves the snapshot unchanged, so the next period writes again. `EDIT_save_all` empties the folder. `EDIT_newer_autosaves` reports a path autosave whose real file is missing, and stays silent when the real file is newer.